The line-continuation backslashes in the multi-line logging macro ORBO_LOG are padded out to a wide, inconsistent column that the rest of the code does not use. They should be realigned to match the project's formatting style, so the header stays clean under the formatter and diffs stay quiet.

ORBO_LOG expands to a do/while(false) block that checks `::orbo::util::log::enabled(level, target)` and then calls `write` with `::fmt::format(__VA_ARGS__)`. Its trailing backslashes sit far to the right of the longest line. That looks like the alignment a formatter produces with escaped-newline alignment set to the left or to the longest line, except the padding here is much wider than the longest line needs. The wire-table and instantiate macros elsewhere have the same drift. I will pull each backslash in to one space past the longest line, which is the `write` call. The tokens stay the same, so the expansion and the behaviour of ORBO_ERROR, ORBO_WARN and the other wrappers do not change.

I could reflow the macro some other way, but matching what the formatter emits keeps it stable on the next format run. A test suite can't pin down whitespace. The real check is that the build passes and that a formatter check reports no changes. The existing log tests, probably using set_sink_for_tests, should still pass untouched.